The search bar's clear control, the events page's floating reload button and the event cards each build their own press handling on QAbstractButton or plain QWidget. This duplicates key, focus and hit-testing code. They should all share the toolkit's common pressable behaviour, so that activation and focus work the same way everywhere.

Today SimplySearchBar's ClearControl derives from QAbstractButton, and the header exposes it as a QAbstractButton through clearControl(). The events screen's ReloadButton also derives from QAbstractButton, and it adds its own Return/Enter handling, explicit StrongFocus, and focus-in/out repaints. EventCardFullPhoto is a plain QWidget that overrides its own mouse, key and focus events. I want all three to derive from tk::Pressable. The header then only needs a forward declaration of tk::Pressable in place of QAbstractButton, and clearControl() and _clear switch to that type, because callers such as tests look the control up by its Pressable type.

Retyping the accessors, rather than keeping QAbstractButton in the API, matters because Pressable is probably not a QAbstractButton subclass. The connect calls move to tk::Pressable::clicked. ReloadButton's circular hit test overrides Pressable's hitButton, which takes a QPointF, so the signature changes. Its Return/Enter handling and focus repaints go away, which assumes Pressable already covers them. I still need to check that Pressable covers keyboard activation, focus and repaint on focus change. Tests should find the reload control as a tk::Pressable, click it and see a reload request. They should also check that a press on the clear control fires onClear.